The observation commands, `observation list` and `observation show`, only print human-readable tables and detail views. Scripts and other tools that consume quillmar have nothing stable to parse and must scrape terminal text. Both commands should be able to emit machine-readable JSON on request, in the same way as the incident and issue commands, while the default output stays unchanged.

Today `listObservations` fetches the list with `FetchObservations`, throws `backendFailure` on error, and hands the result to `renderObservationList`. `showObservation` does the same with `FetchObservation` and `renderObservationDetails`. There is no branch for structured output. The incident handlers are getting the same treatment, and the issue commands too. So I want one shared pattern across all command groups rather than a separate approach for observations.

The JSON branch goes after the backend error check, so failures are still reported through `backendFailure` and not as partial JSON. If `cli::jsonRequested` is true, I build a document with `cli::newJsonDocument`, fill it through writers in an observation `json_view` module that mirrors the text views, print it with `cli::printJson`, and return before the text renderer runs. Keeping serialization in its own view file keeps the handlers thin and matches the views split. The command definitions also need `cli::addJsonFlags` on both commands. Tests should pin down two things: the JSON output for a list and for a details fetch, and that text output is identical when JSON is not requested.